The start scanner's search by end bytes recomputes the pair of bytes it looks for on every call to find_by_ends. That is repeated work on a hot search path, even though the prefix never changes after construction. The pair should be worked out once per scanner.

At present find_by_ends builds an end_pair from m_bytes, m_length and the per-position case-insensitivity flags in m_icase each time it is entered. After that it loops, using pair_forward to jump to candidate positions and equal_at to confirm them. None of those inputs change after the constructor runs. So building the pair on every call is wasted effort, and find can reach find_by_ends many times over one subject. I'll store the pair as a member, m_ends, and build it in the constructor after the skip table is filled. Recomputing it lazily or caching it on first call would add mutable state for no gain.

I only build it when m_length >= 2. The header comment says a one-byte prefix is handled by memchr or Horspool, so find_by_ends is probably used only with longer prefixes. That still needs checking in find. Because the header now declares an end_pair member, the pair_scan.h include moves into the header. The source file then no longer needs it directly.

Tests should show that results are unchanged. That means case-sensitive, case-insensitive and mixed prefixes of length two and up, with matches at the start, at the limit, and absent.